Two test files each define their own copy of the helper that fills a message or e-mail collection with records and their parties. The e-mail helper and its counterpart for text messages should live once in the shared test support code. That way new tests can build fixtures the same way and the two copies cannot drift apart.

Right now this test file defines a local Email struct and an Add(CMsgEmails&, ...) function inside an anonymous namespace. For every entry, Add creates a record, sets Box and Kind to 7 (neither is exported), fills Title and Content from UTF-8 text and MessageTime from the entry's time, and then appends one address entry per (party type, address) pair. The text-message test has the same pattern with its own Message struct and Add(CMessages&, ...). Other test files will probably want these fixtures too. Copying them again invites drift, for example someone changing the Box/Kind convention in one copy only.

I'm moving both structs and both overloads into the shared header's storetest namespace, where they sit next to U8, as inline functions so that several translation units can include them. Each test file then just declares using storetest::Add. Overload resolution picks the e-mail or message version by collection type. The body stays the same, so what gets stored should be identical. The existing Stored/Describe expectations should pass unchanged and pin that down. One thing still needs a check: the bare name Email in these tests has to resolve to the shared struct, which probably needs a using-declaration or qualification too.